When a backup or restore copy is cut short, for example because the program is killed, the hidden half-written copy and its journal files stay beside the database for good, and nothing tells a dead copy apart from one still being written. The integrity check also reports a single joined string. On a badly damaged file it says the check could not run instead of saying the file is corrupt. Abandoned copies should be cleared without touching live ones, damage should come back as a list of findings, and a file should be openable just to inspect it.

Today `CopyToFile` opens a `QTemporaryFile` in the target folder, takes its name and closes it at once. SQLite then writes the copy into that name, and the copy is later renamed into place or removed on failure. If the process dies in between, a file like `.something.mdb.XXXXXX` stays behind, possibly with `-journal`, `-wal` or `-shm` files. Nothing later can tell whether some other running program is still filling that file. So nobody can clean it up without risking a copy in progress.

I want the temporary file to carry a marker that exists only while its writer lives. An advisory `flock` on the descriptor `QTemporaryFile` already holds does this. I keep `tmp` open instead of closing it and take `LOCK_EX | LOCK_NB` on `tmp.handle()`. The kernel drops the lock when the process dies, so a file whose lock anyone can take is abandoned by definition. A pid file or an age cutoff would be the obvious alternatives. Both guess, and an age cutoff could remove a slow copy that is still running. Because the lock sits on `tmp`'s own open file, SQLite opening and closing its own descriptor does not disturb it. The comment should say that `tmp` closes after SQLite's handle.

The sweeper scans a folder for names matching the temporary pattern: a leading dot, `.mdb.`, then six letters or digits, matched case-insensitively. For each one it opens the file with `O_NOFOLLOW` so a symlink is never followed. It tries the same non-blocking exclusive lock and removes the file and its logs through `RemoveDatabaseFiles` only when the lock is granted. A log file is removed on its own only when the copy it belongs to is gone. A log next to a living copy stays. Entries come sorted by name, so a copy is handled before its logs. If `RemoveDatabaseFiles` already took a log, the later `QFile::remove` fails and the name is not reported twice. One window remains, between `QTemporaryFile` creating the file and the `flock` call. It is short, and I accept it. The function returns the removed names so the caller can say what it cleared. The places that should call it, such as startup or the restore path, still need a look.

The integrity check currently runs `PRAGMA quick_check` through `db.select`. Any failure becomes the returned reason, so a file corrupt enough that the pragma stops with `SQLITE_CORRUPT` or `SQLITE_NOTADB` is reported as "could not check" rather than "damaged". I will drive the statement by hand on a raw `sqlite3*`. I split each row into lines, because one row can hold several problems. An error with a primary code of corrupt or not-a-database becomes one more finding. Any other non-`SQLITE_DONE` ending is a refusal through `Checked`. A lone "ok" means an empty list. A `Database&` overload keeps callers simple. The display text moves to its own function, which shows at most 5 lines and counts the rest. Callers of the old `IntegrityProblem` need updating.

Inspecting a backup or a kept copy should not go through the full `Database` class. A small `ReadOnlyDatabase` opens the file read-only or read-write, applies the key and sets a 500 ms busy timeout. It proves the file is readable by counting `sqlite_master`, and on failure it closes and reports the SQLite code through `code`.

Tests should cover these cases. An unlocked leftover copy is removed along with its logs. A copy whose lock a live descriptor holds survives. An orphan log goes while a log beside its copy stays. A symlink with a matching name is not followed. A deliberately corrupted file yields findings rather than a refusal. `DescribeProblems` appends the remaining count past five.